After a message is sent, the host can read the raw text back, but nothing ensures that this text identifies the mail the server actually delivered. This matters most when the body is 8-bit and what goes on the wire may differ from what was rendered. The host should be able to match its copy to the delivered message, for example by the same Message-ID, in every extension scenario.

Today the Postfix integration loop reads `GetRawText` into a stream in every case, but only when the body is the umlaut case does it check that the umlaut survives in the rendered text. It then compares the delivered mailbox text against `c.present` and `c.absent`, but never against what the host rendered. So a Message-ID, or any other header, could differ between the host's copy and the delivered mail without the test noticing. I want the rendered text and the delivered text tied together. I'll keep the rendered bytes in a string so they outlive the stream, release the COM objects as before, and keep the umlaut check as an implication on an `eightBit` flag.

For the comparison, in the 8-bit case the wire form may be re-encoded, so comparing the whole first line of the rendered text is too strict. There I look for the `Message-ID: ` line and require that exact line, up to its `\r`, to appear in the delivered text. In the other cases the rendered text should arrive unchanged, so its first line up to the first `\r` must appear as is. The check only runs when `c.box` is set. This relies on the rendered 8-bit mail having a Message-ID header. If it has none, `find` returns npos and `substr` throws, which is an acceptable loud failure. Making the delivered mail carry the rendered Message-ID probably needs a change in the sending code as well.